The spike document's commands in the host menu are all flat items today, so a command cannot offer a set of choices. Some commands need a submenu whose entries are built at runtime, and choosing one should run that specific option. The document should support this.

SpikeDoc currently takes part in the host's command handling only through ICommandHandler, which answers per command id with IsEnabled, IsChecked and MenuText. Under that contract every command is a single item, so there is no way to list sub-items or to tell which of several options the user picked. The host probably looks for a separate submenu interface on the object. So I add ICommandSubmenu to the UnknownImpl interface list, which makes it reachable through the usual query, and implement SubmenuItems, which fills a vector of strings for a given command, and ExecuteSubmenuItem, which takes the command id plus the item index.

Putting this in its own interface, and not widening ICommandHandler, keeps other handlers that never use submenus unchanged. In the implementation I have to handle a command id that has no submenu, most likely by returning a failure code and leaving the vector empty. I also have to check that the item index is below the number of items returned. A test should check that the interface can be queried, that the item list for a known command is correct, and that an out-of-range index is rejected.